Saving a setting file always asks for a name, even when the file was just opened or saved. A file cannot be opened from the start-up command line, by dropping it on the window, or from a recent-files list. A note holding a character the file's code page cannot hold is silently changed. The window title never shows which file is loaded. Users need a plain Save that rewrites the current file, these direct ways to open a file, a question before any character is replaced, and the file name in the title.

Today SettingCommands exposes saveAs, open, and a newFile that returns nothing. Open always goes through the file dialog. Save As always prompts for a path. I will add save(), which writes the file last saved or opened and falls back to Save As when there is none. I will add openPath(path) for the command line, drops and recent files. Like open, it asks the save question first. To share the work, both flows get private helpers. write(path, complete) runs Save As once the path is known, and the complete flag controls whether the "Complete." box closes it. load(path) runs Open once the path is known. newFile becomes bool so callers such as a recent-files update can tell whether the data was actually renewed or the user stopped at the save question.

For encoding, chooseEncoding returns the session's code page, or asks the user whenever a note holds an unheld character. The user can pick the other code page if it holds every character, keep the current one and accept "?" replacements, or cancel, which yields nullopt. A static fileTitle gives the "KAP Support-Software - name.csv" title. Tests should pin down these cases: save with no prior path, cancel at the encoding question, the other-page button only appearing when that page holds everything, and the title text.